Coasting through a motion segment stops as soon as a tick would make an edge, just as it stops for a readout refresh or the end of the segment. On segments that make edges often, coasting gives up almost at once and falls back to the slow ordinary tick, even though nothing needs the ordinary path. Coasting should carry on past edge ticks and make the edges in the tick where they fall, as the ordinary tick does. It should still stop if an edge moves a switch or disturbs the segment.

Right now `travel_one_tick` advances the segment by one tick, using coordinated or independent advance. It undoes that tick and returns false when a readout is due, when `edge_due(s)` holds, or when `all_arrived(s)` holds. In `coast`, the loop after each `travel_stretch` counts the near ticks and breaks out as soon as one is refused. An edge therefore ends coasting in the same way that the end of the segment does, and that is the cause of the early fallback.

I want the single-tick step to tell three results apart: plain travel, travel that is due to make edges, and a refusal. Only the readout and arrival cases need a rollback. An edge tick can be kept, because its travel is valid. When a tick comes back as edges, coast first waits out the ticks it has counted with `wait_ticks(passed)` and resets `passed`. That puts the edges in their own tick in real time and not ahead of it. It then clears `motion.fresh_edges` and calls `make_edges(s)`, which is probably what the ordinary tick does. An edge can move a switch, so after that I check `undisturbed(s)` and break if it fails. Using a bool with a separate edge query would have meant calling `edge_due` twice, and that is less clear than an enum.

Edge cases: a refused tick must not count toward `passed`, but a kept edge tick must. The inner loop stops on the first tick that is not plain, whether it was refused or made edges. After edges the outer loop goes on only while `passed < coast_limit` and no key is pressed. Because `passed` was reset to zero, that limit now runs from the last edge, not from the start of coasting. A test should check three things: coasting crosses several edges with the same edge timing as ordinary ticking, it stops when an edge trips a switch, and readout and arrival ticks are still refused with nothing changed.